When a page's write is clicked, the block that actually goes to the device is rebuilt from the page only when the command reaches the top of the stack. If the user edits the page, or the device or page changes while the write waits in the queue, something other than what the user confirmed can be sent. A write should send exactly the block the click saw. A write clicked while communication is stopped should be refused with a message rather than silently lost. Pages also need to be told when the device being talked to changes.

Right now runSerialCommand builds a page write only when the command runs. It calls the page's writeBlock at that moment, and only if the page is still attached. The click checks the block, but the bytes sent are whatever the page holds later. I want the block taken at the click to travel on the stack with its command. The stack already carries an optional argument per slot, so I'm giving it a parallel optional block. insert and push take it, the shift loops and dropTagged move it along with the argument, clearArgument resets it, and blockAt reads it.

On the link I'm adding a pushBlockWrite that goes through queueCommand with the block as a new trailing parameter. That keeps slotForPush and supersedeReadsFeeding exactly as they are for ordinary pushes. pageBlock prefers the carried block at the top slot and otherwise falls back to asking the page. That keeps plain pushCommand writes working. It also lets a write whose page is no longer attached still send its carried block, because the pageOfRow check moves inside pageBlock.

A write pushed while nothing communicates would be dropped by the next start. So the port exposes communicating(), and pages can refuse with a dialog and a log entry instead. I'm also declaring pagesWithQueuedWrites and pagesDeviceChanged, so that a device change can reach each page's deviceChanged. Tests should check four things. An edit made after the click doesn't change the payload. The block follows its command through insert shifts and dropTagged. Clearing the top slot drops the block. A block-less write still reads the page at run time.